The picture practice and the informatics practice each keep the same round bookkeeping: a count of tasks set, the key built from it, the task number, and the "may answer, count once" steps. Both copies have to be kept in step whenever they change. I want that bookkeeping shared by both practices, with the same outward behaviour.

Today PicturePractice holds a PracticeRound plus tasks_set_ and task_number_, and a private Key() that turns tasks_set_ into a string. NextTask abandons the current task when tasks_set_ > 0, increments tasks_set_, calls SetTask(Key()), and sets task_number_ to Done() + 1. Check and Abandon guard with MayAnswer(Key()) and then Count(Key(), record). InformaticsPractice repeats this word for word. The reason is that neither kind lets the pupil set the task, so keying by set order is the only identity a task has. I will put that into a NumberedRound class next to PracticeRound. It has HasTask, SetNext, MayAnswer, a Count that returns the record or nullopt, task_number() and round().

I am not putting this into PracticeRound itself, because that class keys by arbitrary strings, probably for kinds where the pupil sets the task. In the header, task_number() and round() forward to the new member. In the .cc, uses of round_.IsOver() and similar become round(). Picture's Check dereferences Count's result, which is safe only because MayAnswer is checked first. Tests should pin down the following: skipping counts once, the round's end stands until the next task is asked for, and task numbers match the previous values.